The built-in prize lookup for past draws is hard to read: it fills a scratch array through a loop whose increment clause also advances the bit offset. I want each prize read plainly from its own position, with exactly the same amounts returned.

Today `builtInPrizes` works out a starting bit offset for the draw. It then loops over three kinds, reading `bits[kind]` bits with `bitsAt` into a `hundreds` array. The offset is advanced inside the loop header with a comma expression. After the loop it multiplies each entry by 100 into `straight`, `box` and `mini`. The logic is right, but you have to trace the loop to see which field comes from which bit range. The array exists only to hand values from the loop to three named fields.

I'll compute one const `at` and read each field directly, at `at`, `at + bits[0]` and `at + bits[0] + bits[1]`. The widths and order stay the same, so the results should not change. I'm not just tidying the loop, because three named fields do not map naturally onto an index. `at` stays a `qsizetype`, so adding the int widths stays wide. The early `nullopt` for draws before `firstPrizedDraw` and the set-ticket halving after it are untouched. A test that pins the straight, box and mini amounts for a known draw would catch any offset slip.